A config or log file whose version text reads "65544.11" can be taken for version 8.11, because 65544 is 8 + 2^16 and it wraps when squeezed into 16 bits. Such files should be refused with a bad-version result, and the conversion chain should report no step for them. Right now a corrupt or crafted version can pass as a real release.

The version check in the verify tests works on the header's version text. Neighbouring cases edit single digits at offsets 14 and 18 and then call ResealHeader, so the header is valid again and only the version is wrong. The risk I have to cover is truncation. If the major number is parsed or kept in a uint16_t anywhere along the path, 65544 becomes 8, and "65544.11" looks like the current release. In the other test helpers, LogFile and the ConversionChain cases still take uint16_t majors. I am widening those to uint32_t so a test can even state the wrapped value. The production parser and ConvStepOfVersion probably need the same widening, and I still need to check them.

For this file I am adding one case. It writes "65544" over the five digits at offset 10 and reseals, so the CRC passes. It expects CFGFILE_BAD_VERSION. The point is to pin down that verification compares the full value and does not match a wrapped 8. In the conversion tests, the matching case expects CONV_NOT_AVAILABLE. The chain lookup should return false for 65544.10 and for 8.65546, so the minor number gets the same guard.